dirlog-view can only compare two snapshot logs that already exist. To find out what has changed in a tree since the last scan, a user has to run dirlog /L first, which writes another log into the log folder, and only then compare. What is wanted is a way to compare a log (by default the newest, or one given by path or by number) with the folder as it is right now, walked the way /L walks it, without writing anything to the log folder. It should work in every output: text, JSON and HTML.

Today compareView always calls pickLogs, which opens two log files: two named by path, two numbered with --logs N M, or the two newest, as /compare picks them. The summary then takes both times from platform::lastWriteTime of the two file names. runView refuses a single path with "BEFORE AFTER: two log files, or none for the two newest". The parser lets --logs take exactly two values. There is no way to get an after log except from disk, so checking the tree against the last scan means writing a new log first.

I want a --live option with an optional FOLDER, so `--live` alone and `--live DIR` both parse. The before log comes from a pickBaseline: one path, one --logs number, or else log n of the n that countSnapshotLogs reports, which is the log /compare takes as its after log. If there are none I throw Trouble naming the log folder, or "." when platform::logFolder() is empty. The after side comes from walkLive in a new live_walk view, which hands back a FILE* holding the log of a walk and the time the walk began. If its log is null, its trouble text becomes the error. I use the walk instead of writing a real log and diffing two files because the log folder has to stay as it was. The comparison code already reads streams, so a temporary stream fits without touching it.

When no folder is given, it should default to the log's start folder. Reading that needs a small helper, logStartFolder, which reads only as far as the first record. After calling it I seek the stream back to 0, and if seeking fails (for example a pipe) I report that the log cannot be read twice. A log with no records names no folder, so I ask for --live FOLDER. If a folder is given, it has to equal the start folder. Otherwise exact path matching would show everything as created and deleted, so unless --relative is set I report that it is not the start folder and point to --relative.

The summary needs to know the after side is live. after.name becomes the folder, and summary.after.taken comes from the walk time instead of the write time of a file. A new summary.after.live flag lets the text, JSON and HTML writers say "live walk" instead of a file. The JSON should carry "live":true. compareView now takes err because the walk reports there, and runView passes it along.

The checks on counts move into logsMisfit, since the right number depends on the mode: two normally, one with --live. --logs becomes expected(1, 2). That means a lone "--logs 1" now parses and has to be turned away with "--logs N M: two log numbers". Under --live, two files or two numbers get their own messages. options.live comes from whether --live appeared at all, since its value may be empty. --live excludes --history; nothing else about --history changes.

Tests should cover these cases:
- a record-less log with --live, which reports the missing folder;
- a given folder holding one file, where JSON shows it created and "live":true;
- two logs, or two numbers, with --live, each with its message;
- a folder that does not exist, which reports that it cannot be found;
- "--logs 1" without --live.

End to end: an unchanged tree compared live exits 0. After edits, text, JSON and HTML show the changes, and a different spelling of the folder needs --relative. The log folder and the temporary folder are also left exactly as they were.